Each test file launches showrunner-tool with its own copy of the command-line plumbing. Runs that start the embedded interpreter need leak checking turned off, and the copies already disagree on how they do it: some keep the inherited sanitizer options, one replaces them. Tests should launch the tool one consistent way.

In this file, RunTool reads ASAN_OPTIONS from the environment. It appends detect_leaks=0, using a colon only if something was inherited. It then runs the built tool through /usr/bin/env with that setting. The post test's RunPost does nearly the same but hard-codes its own options string, so it discards whatever the runner passed in. The pack, xml, script and scene helpers rebuild argv with no sanitizer handling at all. I want one shared helper in the test support code. It takes the arguments and a leak-check setting that defaults to on. A second overload puts subcommand words in front of the arguments, so the callers that prefix "pack" or "xml" stay one line.

This file's RunTool then only forwards its args with leak checking off, and it keeps its name so existing callers don't change. The merged options behaviour is the one to keep, since it lets other sanitizer settings through. With leak checking on, the tool runs directly with no env wrapper. A test should pin down that inherited ASAN_OPTIONS survive when leak checking is off, and that no stray colon is added when the variable is empty or unset.